Two unit tests pin behaviour that the AU reader and header parser are no longer meant to keep. One expects twelve-channel 24-bit files to drop their last four channels when folded to stereo. The other expects the parsed header to carry a per-encoding block size. Both tests should go, so the suite only checks what the code is meant to do.

The AuSource test writes a twelve-channel, 24-bit (encoding 4) file of 500 random frames. It keeps the top two bytes of each sample and expects each output frame to equal DownmixToStereo over only the first 8 channels, so the last four are ignored. The AuHeaderParse test parses a two-channel header for each encoding in a table, from 1 through 27, and expects header.blockBytes to be twice a fixed per-channel byte count. Both fix details the reader is dropping. The 24-bit twelve-channel quirk should stop being special. The block size probably stops being something the header parse reports, so the table has nothing left to check.

I could rewrite the first test to expect all twelve channels folded. But FoldsSixAndTwelveChannelsToStereo already covers twelve-channel folding and stays. So I delete the test rather than keep a near-duplicate. I still need to check whether that test covers 24-bit input; if not, a 24-bit case belongs there. For the header test, nothing replaces it. Whatever code read blockBytes, and whether the field still exists at all, needs a look elsewhere. The other header tests, including ShiftedHeaderNeedsItsFieldsInsideTheFile, stay as they are.